In the main window, keyboard and screen-reader users are poorly served. Tab never reaches the minimize and close marks in the title strip, so the window can't be minimized or closed from the keyboard in that way. The picture buttons and the contents tree have no spoken names. The article view's check box announces itself as "CheckBox2". When the two check boxes or the article have keyboard focus, nothing on screen shows it. I want every stop to have a sensible Russian name and a visible focus cue that can be seen against its background.

Right now `BuildTitleStrip` makes the five `TButtonLayer` buttons and hides the fifth. It gives the first four `Qt::TabFocus`, and a focused button shows lit. The two picture marks, `Image2` and `Image1`, only get their `clicked` connections here. Nothing in this file gives them a focus policy. `SetTabOrder` chains `Button1`, the four strip buttons, `TreeView1`, `CheckBox1`, `HtmlView1` and `CheckBox2`, so the marks are probably never a Tab stop. None of these widgets has an accessible name. The strip buttons are pictures, so a screen reader has nothing to read on them. `TreeView1` is unnamed. `CheckBox2` was created with the text "CheckBox2". Both check boxes are only 14×14, so their labels are clipped and the usual focus rectangle has nowhere to go. The article viewer draws no focus cue of its own either.

For names, I'll pass a small array of strings through the existing button loop: СОДЕРЖАНИЕ, ПОИСК, ПЕЧАТЬ, АНОНС, and an empty one for the hidden fifth button. The marks become "Свернуть" and "Закрыть", and the tree becomes "Содержание". For `CheckBox2` I'd rather not change its text, since something else may read it. Setting its accessible name to `CheckBox1->text()` keeps the two pages' boxes speaking the same phrase, "Показывать содержание", without repeating the literal.

For the focus cue I'll use `TFocusMark`, the same helper the two search windows get in this round. It takes a colour and a small integer, which is probably the frame's offset from the widget's edge. The marks and both check boxes sit on dark strips, so they get the cream of the strip's light text, kept as `kCream` next to `kGray`. The article sits on light paper, so it gets the rust of the page's rules, `kRust`. I'll pass -1 for the marks, so the frame sits just outside the small picture, and 2 for the check boxes and the article. The strip buttons keep their lit state and need no frame. I'll update the comment in `BuildTitleStrip` so it still matches what Tab does.

The marks go into the tab order right after `ButtonLayer4`: `Image2` before `Image1`, matching minimize then close. The order still starts from `Button1`, and the hidden page's widgets stay out of it as before. I'll create the check boxes' and the article's focus marks in `SetTabOrder`, after all the widgets exist. `CheckBox2` and `HtmlView1` are built on the content page, so they may not exist yet when the strip is built.

It still needs a look whether `TPictureArea` emits `clicked` on Space or Enter once it can hold focus. If it doesn't, the marks become reachable but can't be used, and that would need fixing in `TPictureArea` itself. I should also confirm the frame appears only for keyboard focus, not after a mouse click, since focusing by mouse isn't meant to show it. A frame at -1 must not be clipped by the strip in a way that hides it. The empty name on `ButtonLayer5` is harmless while it stays hidden.

A test should pin the full Tab sequence from `Button1` through `CheckBox2`, with `Image2` and `Image1` between the strip buttons and the tree. It should check that both marks now have `Qt::TabFocus` and check every accessible name, including that `CheckBox2` reports `CheckBox1`'s text. Finally, it should check that a frame child is attached to the two marks, both check boxes and the article, in the intended colours.